Every section describer in the inspection code names its file-local command table and section names with the section baked in (kControlCommands, kControlNames, and the same for CAN, audio, system, general and radio). The names repeat what the file already says, and every section spells them differently. Give these file-local tables one plain naming scheme across all section files, with no change in behaviour.

In the external-control describer, kControlCommands holds the six command names. kControlNames wraps that table with the "Внешнее управление → " prefix and the unknown-command message, and describeExternalControl passes kControlNames to nameCommand. Both constants live in an anonymous namespace, so nothing outside the file can see them. The "Control" prefix adds nothing and does not match how the other sections will be named. I will rename them to kCommands and kNames. The SectionNames initializer then fits on one line. kConfiguredButton, kNewButton and kButtonSettings keep their names because they are specific and do not clash.

The same rename goes into the CAN, audio, system, general and radio files, where the plain-request lists become kPlainRequests. Each file has its own anonymous namespace, so identical names do not collide. I still need to check that no file in the project includes another file's constants. The strings and command indices stay as they are, so the existing output tests should pass unchanged. No new test is needed beyond a rebuild and the current run.